The fake driver used by the client tests is tied to the integration tests' timeline, so it cannot be shared from the general test support code or reused by tests that keep no timeline. It should report each message it receives to whatever observer the test supplies. Existing client tests must keep recording the same "driverN <- ..." timeline entries.

Today every client test builds `FakeDriver driver(N, timeline)` and hands over the fixture's `Timeline` itself. The driver therefore depends on `itest::Timeline` and probably formats its own entries. I want the driver, now in `za_test`, to know only about an observer taking the device number and a `Received` message. The `Timeline` will supply one through `driverLog()`, which captures `this`. That is fine as long as the timeline outlives the driver, and it does, because it is the fixture member and the drivers are locals in the test bodies.

The formatting moves into the timeline. It always writes "driverN <- NAME(hex wParam, " followed by one of two endings. When the carrier is "direct" it writes lParam as a number. Otherwise it writes the quoted text and then "via" and the carrier, for example "via library". Every construction site across the client test files has to switch to `timeline.driverLog()`, including the loops that build a fresh driver each round. The existing timeline expectations should then pass unchanged, showing that both the direct form and the text-with-carrier form still produce identical entries.